Two editor window tests, the one about a text box keeping its keys and the one about a read-only text box letting keys through, each set up the same host-like scene by hand. Each puts the editor inside a wrapper component in a real test window, records the keys the editor hands on to the host, and detaches the editor again at the end. The copies have to be kept in step by hand. The detach step only runs if the test reaches its last line. I want one shared setup that both tests use, and I want the cleanup to always happen.

Right now, ATextBoxKeepsTheKeysFromTheBoardAndTheHostWhoeverMadeIt and AReadOnlyTextBoxLetsTheKeysGoOnToTheBoardAndTheHost each build the same scene. Each makes a juce::Component wrapper, sizes it to the editor, adds the editor to it, and opens a TestWindow on the wrapper. Each then sets editor->menuBarKeys.passKey to a lambda that pushes the key into a local std::vector<juce::KeyPress> passed and returns true. At the very end, each calls wrapper.removeChildComponent (editor.get()). The first test also takes the wrapper's peer and asserts it is not null.

The duplication is one problem, but the bigger one is the cleanup. A failing ASSERT_NE returns from the test body early. An early return skips the final removeChildComponent, so the wrapper is destroyed while it still holds the editor that the fixture owns. That teardown order only happens to work when the test gets to the end. I want the detach to happen in a destructor, so it runs on every path out of the test.

So I'll write a small struct, EditorInHostWindow. It holds a reference to the editor, the wrapper, the TestWindow and the passed vector. Member order matters here. The wrapper has to be fully built and already holding the editor before the TestWindow is created on it. Since members are constructed in declaration order, wrapper must be declared before window. A private static helper, wrap, can size the wrapper, add the editor and return the wrapper, and I call it from window's initialiser. In the opposite direction, the destructor body runs first, while the window still exists, and removes the editor from the wrapper. The window is destroyed next, then the wrapper, so the fixture's editor is never a child of something that is going away.

The passKey lambda captures this rather than a local vector. The helper object stays in place for the whole test: it is held by name on the stack and is never copied or moved, so the captured pointer stays valid. I could delete the copy operations to make that explicit. Holding a reference member already removes assignment, though, and I'll keep the struct small. The lambda is still installed on the editor after the helper is gone. The editor itself is torn down by the fixture afterwards, and whether a key can reach that dangling lambda during that teardown still needs a look.

In the tests themselves I'll keep the existing names by binding local references. window becomes host.window and passed becomes host.passed, so the long bodies, with their window.key calls and passed.size() checks, stay as they are. The peer in the first test comes from host.wrapper.getPeer(), and the null check stays.

No new test is needed, because the two tests already cover this behaviour: keys kept by the text box never reach passed, and keys the board does not use, such as F5, are passed exactly once. What I need to confirm is that both tests still behave the same after the move. If it is easy, I'll also confirm that a failing ASSERT_NE no longer leaves the editor parented to a destroyed wrapper.